Replacing a record list's rows is not reliable when it fails partway. Today every caller takes the model's leftover row memory, sizes it, fills it, and hands it back. If filling throws, for example when memory runs out during a refresh of a large collection, that leftover memory is lost, and later refreshes must touch fresh memory again. Each caller also repeats the same sizing rule. A failed replacement should leave the list exactly as it was and keep the memory for reuse. Callers should only have to say which rows to show.

Right now `setRows` takes a finished `ListRows`, swaps it in inside a model reset, and keeps the old vector as spare. Callers such as `refreshList` first call the public `takeSpareRows`. They reserve `count + count / 16` when the capacity falls short, push back positions while walking the collection, and then pass the vector in. If `reserve` or a `push_back` throws, or the walk throws, the vector the caller took is destroyed along with its capacity, and `spare_` is already empty. The whole point of keeping spare memory is lost on exactly the large lists where it matters most. The sizing rule is also duplicated at every call site.

I could add a way to give the spare back and ask callers to wrap their fill in try/catch, but that depends on every caller getting it right. I would rather have the model own the whole cycle. It takes the spare, reserves room for the expected count when the capacity is short, and lets a callback add rows through a small builder that can only append. If anything throws, the vector goes back to spare and the exception is rethrown. Only after a successful fill does the shared `replaceRows` do the reset. Because of that order, a failure never starts a model reset, and the shown rows stay untouched. `clearRows` and `setRowsInOrder` go through the same helper. `takeSpareRows` and `keepAsSpare` become private and const, because `rows()` const uses `takeSpareRows`. `spare_` probably needs to be mutable, which I still need to check. The toolkit wrapper and `refreshList` must follow the new signature.

Tests should pin down several things. A fill that throws leaves the row count unchanged and emits no reset signals. The next successful `setRows` still reuses the old capacity. Rows added beyond `expected` still land in the list. `setRowsInOrder` still defers making its rows.